Recording per-plugin dispatch metrics costs two hash-table look-ups for every slice: one in the detect table and one in the compress table. In practice consecutive slices almost always go to the same plugin, so this repeated hashing is wasted work on a hot path. Counting should become cheaper in that common case. The totals must stay exact when the plugin changes from slice to slice, when passthrough slices come in between, when many distinct plugin names make the tables grow, and when a delta is copied part-way through and each copy then keeps counting on its own.

Today `collect_dispatch_metrics_delta` takes a string_view key: the plugin's name, or `kPassthroughKey` when there is none. For a plugin result it finds or creates the entry in `detect_stats` and adds one call plus `elapsed`. It then does the same in `compress_stats` for every result. Both are `absl::flat_hash_map` look-ups on every slice, even when the plugin matches the one before.

My plan is to keep, inside the delta, the last plugin name together with pointers to its detect and compress entries. When the next slice's plugin has the same name, I bump both entries through the pointers and skip hashing. Passthrough results still go through the normal look-up into `compress_stats` only. The danger is pointer stability. A flat_hash_map moves its entries when it rehashes, so any insertion into either table has to clear the cached pointers. Inserting into one table does not move the other's entries, so fetching both entries back to back and then caching them is fine. I prefer this to switching to node-based maps, because the tables stay flat and the cost moves to a single name compare. The dispatcher gets a similar cheap hint for the sticky plugin's index, which follows the same "compare the name, then fall back to the real look-up" idea.

Copying is the subtle case. A default copy of the delta would carry pointers into the source's tables. The copy would then update the original's counts and under-count its own. The copy therefore has to start without a cache. That means the struct's copy behaviour needs to drop or reset the cached pointers, and I still need to look at how `DispatchMetricsDelta` is defined and copied. Detect totals also have to stay per-plugin, not shared between the two tables.

The test should check the counting against a plain `std::map` model. It needs runs of one to three slices of the same plugin, switches between plugins, passthrough results mixed in, and enough distinct names (`i % 37`, then fresh "q" names) that both tables grow while a plugin is cached. It checks table sizes, detect calls and totals as n milliseconds, and compress calls. It then copies the delta mid-way and first steps the copy with the plugin the original last counted. That is exactly the case a shared cache would corrupt. After that it advances both independently and checks each against its own model.